When the system refuses to start one of the scan's worker threads, the whole scan fails with a resource-exhaustion error, even though other workers are already running and could finish it. A partial shortfall of threads should only slow the scan down, not fail it. The scan should give up only when no worker at all can start.

Today, when constructing a worker thread throws in start_workers, the catch block sets workers.start_failure with the resource_exhaustion_text and stores true into session.cancel. So one missing thread cancels everything, and the workers that did start stop early. The workers pull jobs from a shared queue, though, so the ones already running can probably drain it alone, just more slowly. Retrying the failed start seems pointless because the system has no room for more threads. I will record the failure and cancel only when i is zero, meaning nothing started. The loop that calls pool->leave() for each missing helper stays unconditional, so the started workers do not wait in the pool for helpers that never arrive.

The test should pin down both sides. First, scan once normally, with a file in each deep directory so the sizes mean something. Then, with fail_worker_start_for_testing set to 1 and to 3, the scan should succeed and its tree_json should equal the full scan's. Last, failing from worker 0 must still fail the scan.